The large RAM/FRAM panels (32K, 128K, 256K and 512K bit) show a four-digit word address ("0000") as soon as they open. The user never clicked a cell: the grid merely took the keyboard focus. The form's own preset label is "000", and it should stay that way until a cell is really clicked. Only the 8 KB panel presets four digits itself. Every grid should also start with its first cell current, as a normal grid does. That keeps the label and the cursor state consistent from the start, including on panels the user has not touched yet.

Right now `buildGrids` connects each grid's `currentChanged` to `currentCellChanged`, but no cell is current when the panel is built. When the grid gets the focus, the view picks the first cell as current. That emits `currentChanged`, and the handler treats it like a click and rewrites `lblWordAddress` in four digits. That is why the setup table expects "0000" for the 32K, 128K, 256K and 512K entries. The Go To test also expects the untouched EEPROM panel's `stgMemory` to have no valid current index.

My plan is to make the first cell current from the start, inside `buildGrids` right after the connections. I'll call `stgMemory->setCurrentAddress(0)` with `placing_` set around it. That flag presumably keeps `currentCellChanged` from treating the move as a click, which I still need to confirm in the handler. Once a cell is already current, focusing the grid should no longer change the current cell, so no signal fires and the label keeps what the panel set.

I considered two other routes: filtering focus events, or adding a "was this a real click" check inside the handler. Both are more fragile. They fight the view's own behaviour instead of matching what a grid normally has.

The 64K-bit (8 KB) panel presets its label to "0000" on its own, so its expectation stays the same. I'll update the four other entries in the setup table to "000" and reword the comment to explain the difference. In the Go To test, the EEPROM panel the user never visited should now report a current index at address 0 with its label still "000". Tests should pin down both halves: the label survives the focus, and the first cell is current from construction.